Profiling the paths of a large NDJSON input probably runs on one core, because nothing can combine profiles taken over separate ranges. Ranges should be describable in parallel and then joined, giving exactly the profile that one describer scanning the whole input in order would produce.

A Describer keeps its nodes in the order it first met them, finds them through `index_` by a rolled hash of parent and segment, and keeps per-path counts, per-type counts and a FingerprintSet of distinct values. That set is released and marked `overflowed` once it grows past `distinct_cap_`. To fold in a later describer, I walk its nodes in index order. This assumes a parent comes before its children, which I should confirm. For each node I roll its hash from the parent's and look it up. A candidate with the same mapped parent only needs its segment compared; a candidate with a different parent needs the full path text, built once per node. Matched paths add their counts and types, and unmatched ones are appended in `later`'s order, so the output order matches a sequential run.

For distinct values I union the sets with a new insert_all. It handles the separately stored zero and stops as soon as the size exceeds the cap. If `later` had already overflowed, the merged path overflows too. Depth takes the maximum. If this describer is empty, I adopt `later` wholesale but keep my own cap. Tests should compare a split-and-absorbed profile with a sequential one, including path order, a union that ends exactly at the cap versus one past it, a zero fingerprint, and an empty first part.